The select-list export can fail on large exercises. Its page repeats every option in every row, so it grows with the square of the number of pairs, and the whole page has to be assembled in memory before it is saved. With enough pairs, memory runs out partway through, and that can happen in the middle of a save. Pages should be saved as they are made, without holding the whole text, and still with the usual line ending. Any failure, including running out of memory, must leave the existing file exactly as it was.

Today `SaveTextFile` appends CR LF to the text and passes the result to `SaveBytesAtomically`. That function resolves the target and creates a temporary file beside it. It copies the old permission bits onto the temporary file, calls `WriteAll` and `fsync`, then renames the temporary file over the target and clears away stray temporaries. When no temporary file can be made beside the target, it falls back to `WriteInPlace` for an existing file. Every step takes the content as one complete `std::string`. So a caller with a page that is too big to build cannot save it at all, and a `bad_alloc` thrown while building it escapes from wherever it happens.

The export side is changing so that a page step can carry a producer that hands out the page piece by piece. The select-list builder will emit rows as they are made and hold only the options once. The save layer needs a matching entry point that takes such a producer. I don't want a second copy of the lock, permission, fsync, rename and cleanup logic. Two copies would drift apart, and the fault hooks such as `EndBeforeReplacing` would then cover only one of them. Instead I'll move the body of `SaveBytesAtomically` into an internal `SaveThrough`. It takes two callbacks: one writes the whole text to the temporary file's descriptor, and one writes it in place. `SaveBytesAtomically` becomes a thin wrapper over it, and the new producer-based save is a second wrapper.

Both callbacks get wrapped in `try`/`catch` for `std::exception`. A producer that throws, or an allocation that fails, then counts as a failed write. The existing path for a failed write handles it and never reaches the rename, so the target keeps its old contents. That is the reason for catching here rather than leaving it to the export code.

For the descriptor path I'll add a small `PieceWriter`. It gathers pieces into a 64 KiB buffer so that tiny row pieces don't each turn into a system call. A piece at least as large as the buffer is written straight through after a flush. Once a write fails, `Put` keeps returning false, which tells the producer to stop. To put CR LF after the last line, the writer remembers the last two bytes seen. `Finish` adds CR LF only when the text is non-empty and does not already end in one.

The in-place path is different. Overwriting the target piece by piece would ruin it if the producer failed halfway, so that callback joins the whole text first and only then calls `WriteInPlace`. That is the one case that still needs the full text in memory, and the header should say so.

There are a few edge cases. Empty pieces must not disturb the last-two-bytes tracking. A CR at the end of one piece followed by an LF at the start of the next must still count as a line end, which is why a short piece is joined to the last byte already seen. An empty text gets no CR LF at all, whereas `SaveTextFile` writes one even for empty text. That difference is probably harmless for export pages, but worth keeping in mind.

Elsewhere, the header needs the `TextSink` and `TextProducer` types, and `RunExportPlan` has to choose the producer-based save for produced pages. A custom `PageWriter` still receives the joined text. Tests should pin down several things:
- A produced page saves byte for byte the same as `SaveTextFile` does for the same text.
- A CR LF split across two pieces is not doubled.
- A producer that returns false or throws leaves the old file untouched.
- The no-temporary-file fault takes the in-place route.
- A failing write stops the producer.
- Pieces larger than the buffer arrive intact.